The console user interface treats any nonzero exit from an external diff or merge program as an error, even though those tools use exit codes to report differences. The comment also leaves open whether programs go through a shell. A setting lookup hands back a pointer into a member buffer that the next lookup overwrites. Program runs should fail only when the program cannot start, and setting lookups should give each caller its own value.

Today RunProgram is documented to treat a failure to start or a nonzero exit as an error. That is wrong for diff and merge programs, which commonly exit nonzero just to say the files differ. Under that rule a normal diff ends in an error and the edited file can be left behind. So I mean to keep errors for programs that cannot start and ignore exit codes. I will also say in the comment that the program is never run through a shell, which matches the new console file running programs through its command runner. GetSetting returns a const char* into the private settingValue member, so a second call overwrites what the first caller still holds. Making it fill a caller's StrBuf and return whether a value was found removes that member and the aliasing with it. Every caller of GetSetting needs a look to adapt, probably in the editor, diff, merge and pager paths.

The private SetBinaryMode helper is going away. In its place, WriteToOutput writes text to an output file with an Error*, and SettleEditedFile either reports "Edited File %file% kept due to errors." or removes the file, then forgets it. Tests should check that a diff program exiting nonzero sets no error, that a missing program does set one, and that two GetSetting results held at once keep their own values.